The record stores need to remember writes that carry an idempotency key, so that a retried write is answered from its first outcome rather than applied again. A retried write has to be checked against the input of the first one. Today the only way to do that would be to store the input itself, and that input may include a provider's secret. We need a keyed fingerprint of the input that only the server's key can produce or verify.

SecretBox holds the server's key. Today it can seal values and give a Fingerprint of itself. Nothing on it lets me check that two write inputs are equal without keeping the inputs. A plain hash won't do here, because an input with a low-entropy secret could be guessed from it. So I'll give SecretBox a Digest method that returns the HMAC-SHA256 of a fixed prefix followed by the text, keyed with key_. The prefix keeps the digest from matching any other use of the same key. The prefixed message is built in a Tirn::SecretString so that it is wiped when released. If HMAC fails, Digest returns an empty string. Callers probably need to treat an empty digest as a failure and never store it.

Around this, the stores get a write_keys table and the schema version goes to 2. A reseal has to forget the kept keys, since their digests were made with the old key. Tests should pin down three things. The same text gives the same 32 bytes under one key. Different keys give different digests. Digest never equals Fingerprint or any raw HMAC of the text without the prefix.